When only one of the two key files is present, or one of them is damaged, the key store is left with a broken pair and can neither encrypt nor decrypt. On first use, the store should repair a half or damaged pair. If the private key is readable, the public key should be rebuilt from it. If it is not, a new pair should be made, so the app keeps working after a crash between writing the two files.

Right now KeyStore only generates a pair when both PEM files are missing. If one file exists, it reads whatever is on disk, including a lone private key, a lone public key, or a public key that belongs to a different pair. The cause is that the check only asks whether the files exist; it never asks whether they match. To compare them, the key code needs two helpers. One derives the SubjectPublicKeyInfo PEM from a private PEM. The other re-encodes an existing public PEM into the same canonical form. Comparing raw bytes would wrongly flag public keys that differ only in formatting. Both helpers parse the key, write it through PEM_write_bio_PUBKEY, and free the EVP_PKEY whether or not the write succeeds. Both return an empty result when the input cannot be read.

On the KeyStore side, this checking reads files and parses RSA keys, so it should run on the pool with the existing future. The future then returns the pair instead of a bool. I still need to check whether the non-generating path (generateWhenMissing false) stays read-only. Tests should cover several cases. A lone private key should gain a matching public key. A damaged or foreign public key should be rewritten. An unreadable private key should lead to a new pair. A whole pair with a differently formatted but equal public key should be left as it is.